Every effect is wired into the dispatcher by hand: a switch case per effect type, and the scene shot's drawing lives in the dispatcher's own files. Adding or reordering an effect means editing dispatch, start-up and shutdown separately. Effects should be described once, so that dispatching, loading, warm-up and release all follow the same list.

Today EffectDispatcher::Run reads layer 0's GenericTimelineEvent and switches on param0 to call the sprite flipbook, sprite image, scene shot or sphere drawing. DrawSceneShot, with its box spin rates and camera names, is declared in this header and defined beside the dispatcher. So the dispatcher knows every effect. Start-up and shutdown, meanwhile, list loads and releases in their own order. I want a table of rows, each with its load, warm-up, draw and release. The dispatcher then holds a pointer to an EffectTable, defaulting to DemoEffects(), and hands an EffectEvent (type, param1, param2, elapsedMs) to DrawEffect. A type with no row still draws nothing, as the default case did. The table must outlive the dispatcher, which the constructor's comment states.

DrawSceneShot moves into its own header and source with its table row, so this header drops its declaration and includes effect_table.h instead. StartDemo also takes the table, loading in table order, and StopDemo releases in reverse. Tests should pin down that an unknown type draws nothing, and that the scene shot's times still come from effect_time::SceneShotMs and the sphere's from SphereMs.